The pivot engine itself replaces the header text of every empty group value (NULL or empty text) with "(空白)". So every grid, and every workbook export, gets that caption whether the report wants it or not. Each window should decide for itself how an empty group reads. An export written "as shown" should still match what the windows display, for the group header and for its total. A plain export should keep the raw value.

Today `PivotEngine::groupText` falls back to `kBlankCaption` whenever the field's display text comes out empty. The caption is therefore baked into the header text before any consumer sees it. I'm making `groupText` return the field's text unchanged. The report window's display-text handler then supplies `kBlankCaption` for non-cell targets when `AText` is empty, so the total there still reads "(空白) 小计" and not " 小计". The window's look should stay as before.

The export is what needs care. In `putGroupValue`, an empty group value with no text will now fall through to writing the empty text value, or to whatever the final branch does. When `options.asShown` is set, I'll write `kBlankCaption` instead, and only when the value is really empty: NULL, or Text with an empty string. A non-empty value whose text a handler blanked on purpose is still written as the value. Totals also need handling. A `HeaderKind::Total` cell of an empty group without a handler caption has text that starts with a space. Under `asShown` I'll prefix it with `kBlankCaption`. If a handler already supplied the caption, the total text doesn't start with a space and is written as is. The risk is a total text that legitimately starts with a space; that probably doesn't occur. Tests should cover four cases: the engine returns empty text for a NULL group; the as-shown export writes "(空白)" and the prefixed total; the plain export leaves both blank; a handler-blanked non-empty value keeps its value.